The socket line reader answers only "got a line" or "didn't", so callers can't tell a closed connection from other ways a read can end. It should say why no line came back. The manager client must keep behaving exactly as it does now.

Today `AmiClient` treats `lines_.next` as a bool. In `read_message_`, the loop runs while a line arrives. In `connect_`, a missing line or a banner that doesn't start with "Asterisk Call Manager/" gives the "no manager banner" error and `drop_`. The reader is being reworked to return an outcome value, probably a scoped enum that won't silently convert to bool. So both call sites have to say outright which outcome counts as success.

I compare for equality with `SocketLines::Got::line` rather than checking for a particular failure value. That way every non-line outcome, including any added later, still ends the read loop and still fails the banner check, just as `false` does now. This client doesn't need to react to the reason yet. Other callers of the reader probably need the same update and still need a look. A test should pin down that reconnect still works when the node stops and starts again on the same manager port; that test harness now builds its `Node` from an options struct carrying `ami_port`.